The help test for the client window sends an F1 key press and clicks the help button on a window that is never shown. It probably misbehaves, because the window is not realized on screen. The window should be visible before input is sent, so the test exercises real user behaviour.

The test HelpOpensTheLibrarysHelpFileWhenItExists builds a TfMirrantClient in two scopes. The first scope defines an existing help file, sends an F1 QKeyEvent through QCoreApplication::sendEvent, and clicks btnAjuda via ModalAnswerer::clickChild. The second scope points DefineComHelpFile at a missing ausente.hlp and only clicks the button. In both scopes the window is never shown. Hidden widgets in Qt often ignore or drop input, and a click on a hidden child may not fire. The fix is to call window.show() right after constructing the window in each scope. I prefer this to changing ModalAnswerer, because it matches how a user reaches the window and leaves other tests alone.

Other tests in the file that send input to a hidden window may have the same issue and need a look. The test should pin down that, with the window visible, F1 and the button both open the existing help file through the shell. It should also pin down that a missing file takes the other path.